The Windows front end finds a control's window by comparing name strings. For each lookup it scans the list of buttons, and the paper view is a special case. This happens on every key that moves the focus, during tab steps and during screen-reader queries. Controls should instead be found by their typed id and index, in constant time. This drops string matching from the hot path and lets the compiler check control identities.

Today `CalculatorWindow::control(name, index)` treats "Text1" with index below zero as the paper. For anything else it walks `buttons_`, comparing `def().name` and `def().index` until one matches. Every caller already holds a `ControlDef`, or a focus change that carries an id. Even so, each caller falls back to the name, and `SyncView` uses that name lookup on every key that moves the focus. The windowdef side now numbers rows through a compile-time table keyed by id and index, with `kControlRows` as the row count. I can keep a fixed array of `HWND`s indexed by row number. `control(def)` then becomes a direct index, and `control(id, index)` maps through `RowNumber`, returning nullptr when the result is -1.

I keep one array rather than a map or a search over `buttons_`. It matches the Qt front end's per-row widget store, and the row count is a compile-time constant. `MakeControls` has to fill `windows_` at each button's row and at the paper's row. I still need to check that nothing is left null that callers expect to be set. Tests should pin down that every windowed control and the paper are found by both overloads. They should also cover that an unknown id/index pair, such as an index past the array, yields nullptr, and that drawn-only controls yield nullptr.